The main window's built-in sizes are fixed pixel counts chosen for a small UI font. With a larger font, the window at its built size cuts things off. Toolbar buttons fall into the overflow menu, the page tabs need scrolling, and the server version in the status bar is truncated. All of these sizes should grow with the UI font: the window size and its minimum, margins, row heights, splitter sizes, progress bar, combo width and status panels. The server-version panel should always show its whole text. A settings store that cannot be written should also no longer stop the main window from appearing at startup.

Today the form builds itself from literal pixel numbers. It calls resize(649, 527) and setMinimumSize(485, 301), the row height is 16, and the structure splitter is set to 400 and 80. The group box layout has 2px margins, the timer label has 8px padding, the progress bar is limited to 120 by 14, and the combo is at least 160 wide. Each status panel is pinned to its widths[i] as both minimum and maximum for i < 5. FormResize hard-codes the same limits: a width below 485 becomes 485, and a height of 300 or less becomes 301. These numbers only fit a font with very small characters. In a normal font, everything crowded into that box overflows.

The fix is to run every built-in size through a scale helper, Scaled, from the shared UiScale header. The splash window will use it too. Scaled takes the numbers in the original design units and returns pixels for the current UI font, so the layout keeps its proportions. I keep the literals in place and wrap them. Rewriting them as font-metric expressions at each site would repeat the same conversion everywhere.

The minimum size appears in two places, setMinimumSize and FormResize. I put it in one local helper, MinimumWindowSize, so the two cannot drift apart. It returns Scaled(485) wide and Scaled(300) + 1 tall, which keeps the "taller than 300" rule in scaled units. FormResize then becomes two std::max calls against that size. This matches the old behaviour: the old h <= 300 → 301 check is the same as max(h, 301).

Scaling alone does not fix the toolbars. The main bar, the editing bar and the database bar together are too wide for the window in this font. So I call addToolBarBreak() before adding ToolPanel, which moves the editing and database bars to a second row. For the status bar, panel 4 holds the server version, and a fixed maximum width is exactly what truncates it. I set a maximum only for panels 0–3. Panel 4 keeps its scaled minimum and can grow to fit its text, while panel 5 still takes the stretch.

Separately, CheckEncryptionUpgrade in FormCreate can throw when the settings cannot be written. An unhandled exception there costs the user the whole window. I wrap the call in a try/catch and pass the error to ReportException, so startup continues. The handler is installed just after this point. One thing to keep straight: a stored panel height from settings is already in font pixels and must not be scaled a second time. Only built-in defaults go through Scaled.

Several tests change with this. The splash size check, the status-panel minimum widths and the ResizeLimits cases now compare against Scaled values, with the same offsets as before. A regression test should show the window and check that it comes up at Scaled(649, 527). With DBTools on, every action in the three toolbars should have a visible widget rather than sitting in overflow. The tab bar's sizeHint width should fit within its width. A stored messages-panel height should stay as given, while the default height is scaled. A connected-server test should check that the status panel text starts with "MySQL Server " and that panel 4's contents rect and width cover the text and the label's sizeHint.